Every photo widget decodes the user's photo at one fixed size today. That size covers the large widget at 3x and keeps only the centre part that any family could show. A small or medium widget therefore decodes far more pixels than it can display, which costs memory and time in the extension. Its crop is also a compromise and does not match what that widget actually frames. The five photo widgets should instead load the photo for the family that is being rendered: sized for that family at 3x and cropped to its shape.

Right now the five photo providers (CustomCat, MyKittysForecast, PawsitiveWeatherSnaps, Kawaii and SuperCuteCat) build their entries through `entry(Date)`. Each goes through `readCommon`, which calls `loadCustomImage(suite, imageFileName, appGroupID)` with no hint about where the image will end up. `getSnapshot` and `getTimeline` receive a `TimelineContext` and ignore it. `gatedTimeline` captures only the provider and the completion, then calls `provider.timeline()`. The photo is always decoded with the one-size-fits-all `widgetPhotoDecodeOptions`: a 1014×1062 cover, keeping a centre aspect range from 338:354 down to 338:158.

The cause is simple: the family is already in the context but never reaches the image loader. The image side now accepts an optional `ui::WidgetFamily`. For a home-screen family it covers that family's metrics at 3x and pins the aspect to exactly width/height. Otherwise it falls back to the old large-widget options. So all I need to do here is thread `context.family` through.

I'll add a `std::optional<WidgetFamily> family` to `CommonKeys` and have `readCommon` pass it to `loadCustomImage`. That is the single point where every provider loads its photo, so the slot-2 and slot-3 path via `slotEntry` picks it up too. The other `CommonKeys` members are reference members. I'm making `family` a value, as the first member, so that constructing the struct from a temporary `std::nullopt` or from a copied optional can't dangle. `entry` and `timeline` each gain the optional family. In the header it defaults to `std::nullopt`, so existing test calls such as `entry(now)` and `timeline()` keep compiling and keep the old every-family decode. `getSnapshot` and `getTimeline` name their context parameter and pass `context.family` along.

`gatedTimeline` needs care. Its continuation may run later, after a refresh, and the comment says it holds value copies. So I capture `family` by value in the lambda rather than holding on to the context. I thought about storing the family on the provider, but the providers are value records of key names and may serve several families at once, so a parameter is cleaner. `placeholder` stays as it is. It doesn't load the stored photo through this path, as far as I can tell, so it needs no family.

Edge cases: a lock-screen or accessory family, or an absent one, goes to the old decode inside `widgetPhotoDecodeOptions`, since it checks `isHomeScreen`. So nothing here needs to special-case it. Two entries in a timeline share the decoded bitmap via `SharedBitmap` anyway. The benchmark's `renderPhotoWidget` should pass its family too, so it measures the realistic path. The `SuperCuteCatProvider` comment about always reading "weather_isDaylight" stays valid. I'll still need to look at whether anything else calls `loadCustomImage` or `entry` directly, such as diagnostics or JSON output, and whether those should forward a family.

For tests, I want to pin down that `entry(date, WidgetFamily::systemSmall)` yields a bitmap whose dimensions match the small family at 3x with the small aspect. The medium family should likewise give its own wider crop. Calling without a family should still give the old large-widget cover. And `getTimeline` with a context family should deliver entries whose photo is sized for that family even when the staleness gate defers the build.